The "release the rule" change for the kill switch is written twice, once in this file's helpers and again next to the shutdown path in another file. A change to one copy could miss the other. There should be one shared definition, used by both terminate and the ordinary shutdown. Separately, a failed kill switch reconcile should be logged as a warning, not only returned to the caller.

Here `released_for_good()` builds a `KillSwitchOwner::Change` that sets `wanted.released = true`. `Engine::terminate` passes it to `want_last`. The shutdown code has its own `released()` in an anonymous namespace that does exactly the same thing, and `release_kill_switch` passes that to `want`. Because both helpers build the same change, I move one of them out of the anonymous namespace as `rule_released()` and declare it in the shared internal header, with a comment saying it means no rule until the next connect or set_kill_switch. Then I delete the local copy here and call `rule_released()` from terminate. I keep it as a free function that returns the change, not a lambda written at the call site, because the existing comment says GCC 12 mishandles capturing lambdas inside coroutines. The terminate logic, the `want_last` ticket and the deadline wait stay as they are.

In the same pass, apply_newest now logs a warning when an outcome is an error, then records it as before. The owner test should check that a failed addition still comes back as the error, and that exactly one WARN line with the netsh message appears.